When two editor instances share a recovery folder, starting a second one while the first is still writing a page in place goes wrong. The newcomer finds the first save's unfinished note, treats it as a save that was cut short, and offers to recover it, even though that save is still running. Acting on the offer, or tidying the note away, could interfere with a save that is healthy. A starting editor should leave such a note alone: it should ask nothing about it and leave the note where it is. A save that really died should still be offered as before.

At start-up, keepRecoveryCopies scans the recovery folder for "*.unfinished" notes and turns each into a question, which anInPlaceSaveCutShortIsOfferedAtTheNextStart relies on. A note only records that an in-place save began, not whether the process doing it is still alive. So a second window started during a long write cannot tell a live save from a killed one, and it asks about both.

I want the saver to hold an exclusive flock on its note for the whole write. The starting editor then tries a non-blocking exclusive lock on each note and skips any note it cannot lock, without questioning it, renaming it or removing it. I prefer this to writing a pid into the note and checking whether that process exists, because pids get reused and a check based on pids does not cover processes it cannot see. A flock is released by the kernel when its holder dies, so a killed saver's note becomes lockable and is still offered. The scan must release any lock it takes on a dead note before handling it, and I still need to check whether the saving path opens its note in a way that keeps that descriptor, and the lock, open until the write ends.

The test can't easily pause a real save halfway, so it runs a child save killed while writing (PAGESAVER_KILL_WRITING), which leaves a real note, and then takes LOCK_EX | LOCK_NB on that note itself to stand in for a live saver. Because the page is hard-linked first, the save probably takes the in-place path. The lock must be held while the new MainWindow is built and events are processed, and released only afterwards. The test then checks that no question was asked and that the list of notes has not changed.